The advanced pager has no proper way to paint its tab backgrounds in the shared styled-paint layer. Other tab kinds get their background there, styled or classic. Pager tabs need the same: selected, hot, disabled and normal looks. A tab at the strip's left edge should use the themed left-edge variant when no custom style is active. Without a theme, tabs should fall back to a classic clBtnFace outline, so the pager matches the rest of the controls in every mode.

The styled-paint file already has helpers like DrawTabButton, which picks a themed element or falls back to ClassicTab. Nothing there fits the pager's tab strip, which needs left-edge variants and a classic outline that is open at the bottom. I'll add a function next to DrawTabButton that takes the canvas, rect, state, a new edge enum and the control. It bails on a null canvas or an empty rect, then takes the style from PaintStyleOf. When the style is enabled, it maps the state to a TThemedTab part. kxsFocused means selected: ttTabItemLeftEdgeSelected on a left edge, ttTabItemSelected otherwise. The other left-edge variants apply only on IsWindows10 and only when the style isn't Custom, since custom styles presumably lack those elements. Hot maps to ttTabItemHot, and everything else falls to ttTabItemNormal. The header gets the declaration and a TkxTabEdge enum with kxteInner and kxteLeftEdge.

With no theme, I fill with clBtnFace and draw two levels of lines: highlight and 3D-light up the left and along the top, dark-shadow and shadow down the right. The right edge sits at Right - 1, and the bottom stays open so the tab joins the page area. The pager's painter will call this and handle clipping and the extra two pixels for a selected tab itself. Tests should check the part chosen for each state and edge combination, including left edge under a custom style and before Windows 10, plus the classic outline's pixels and the open bottom.